When a HEX text has several faults, the checker should name the first faulty line. Today it reports a line that is not a record before anything else, even when an earlier line has a bad checksum. The documented order should become plain line order. Contradictions and a missing end-of-file record should only be judged once every line is sound.

Templates that use segment (type 02) address records also need the same guarantees as linear ones: area continuity, contradictions found across both kinds, and srec_cat acceptance. The tests should hold all of this in place.

Today `HexCheckText` is documented to report a line that is not a record first, and only then the other faults in line order. Take a text whose second line has a wrong checksum and whose third line is "hello". The user is told about line 3, although line 2 is where reading first goes wrong. That is an odd thing to hand someone fixing a file by hand. I want the rule to be the first fault in line order, whatever its kind. The checks that need the whole text then run only after every line has proved sound: two values for one address, then a missing end-of-file record. The header comment states the new rule, and the implementation probably needs its passes reordered to match.

Two new cases in `CheckTextNamesTheFirstFault` pin this in both directions. In the first, a checksum error on line 2 comes before a non-record on line 3, and the expected result is Checksum on line 2. In the second, a contradiction on line 2 comes before that same "hello". The expected result is NotRecord on line 3, because a contradiction is a whole-text judgement and a text with a broken line never gets that far. Together these show that line faults win over whole-text faults while keeping line order among themselves.

Segment records are the other half. An address must be the segment times 16 plus the offset, and it must be comparable with addresses reached through linear records. So I add a contradiction case. Segment 0x1234 with offset 0x10 gives 0x12350. Linear 0x0001 with offset 0x2350 gives the same address. Writing different values there must be a Contradiction naming line 4, the earlier line 2 and address 0x12350. Writing the same value must pass. This checks that both record kinds feed one address space rather than two.

For the patcher, `AreaRecordsMustFollowOnInAddress` already covers a linear record at the 64 KiB boundary inside an area, both when it keeps the run and when it jumps. I build the same image with a segment layout, with `SegmentRecords` set and the address record at 0x80. I assert that line 0 is segment 0x0FF8 and line 9 is segment 0x1000, so the fixture cannot drift silently. Changing line 9 to segment 0x1001 moves the rest of the area 16 bytes up. That must give AddressGap at line 11, with 0x10010 found where 0x10000 was expected. The untouched segment version must pass. The comment above the test now says that linear and segment records are treated alike.

The firmware build tests get a matching case built from the segment template, with its in-area segment record bumped by one. The CC26xx image builder there moves into a shared helper, so it can probably be reused outside the one test. I should check that the addresses the build error names come out as segment start plus offset.

Finally, `PatchedFilesPassSrecCat` counts the templates it runs and expects exactly 6. Once a segment-record template probably joins `WellFormedTemplates`, that number goes stale. Hardcoding 7 would only break again at the next addition. Comparing against the size of `WellFormedTemplates()` still catches a loop that skips entries, and it follows the list as the list grows.